The logging sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long statements wrap at a narrower width than elsewhere. We want one uniform formatting style across the logging code and its tests, so reviews aren't cluttered by formatting noise.

In this file the boost split header sits above the standard algorithm include, which is the reverse of the target grouping. The target grouping puts the file's own header first, then standard library headers, then third-party headers, and project headers last. The severities list in GetDefaultZorvanLogOptions is wrapped across two lines even though it fits within the wider column limit now in use. I am moving the boost include below algorithm and joining that initializer onto one line. Behaviour stays the same: main_file still gets message, info, warning and error, with the same layout flags.

This is purely mechanical. The same ordering and rewrapping has to be applied to the logger, logger group, attributes and test sources. Otherwise the style stays mixed. In the attributes header the enum's underlying type is written as uint8_t rather than std::uint8_t. That header still includes cstdint, and the name probably still resolves on common toolchains, but it is worth checking. No new test is needed; the existing StockOptionSets and SeverityNames tests should pass unchanged.